The Julian-date and span captions in the calendar arithmetic depend on the process-wide format settings. The month name, the date separator read from typed dates, the order the span's days are shown in and the day count all follow whatever locale the machine happens to have. The same call can give different captions on different machines, and the tests' English-looking expectations hold only by luck. There is also no way to check German behaviour without changing global state. Callers should say which settings apply, so that results are predictable and testable under any locale.

Today every helper behind the captions reaches for `rt::formatSettings()` on its own. `takePiece` takes its fallback date separator from it. `spanDayText` builds its "m.d.yyyy" pattern from its `shownDateOrder` and formats with it. `todayPart` formats "(m) mmm dd, yyyy" with it. `Calc_Day_Hour` presumably writes the day count in the general number form under the same settings, so I will pass settings there too. `CalcJulianDate`, `captionHead` and `captionMovedToToday` are the public entry points that reach these helpers. Nothing in their signatures shows the locale dependence.

That hidden dependence is the problem. The tests expect "Mar 05, 2024" and "3.5.2024 > 3.20.2024", and those hold only while the global settings look like C or English. To test the German path I would have to change process-wide state and restore it afterwards. Any test running alongside would see the change, and a forgotten restore leaks into later cases.

I could keep the global and add an override hook, or have tests swap it temporarily, but that keeps the implicit coupling. A `const FormatSettings&` parameter on `CalcJulianDate`, `captionHead`, `captionMovedToToday` and `Calc_Day_Hour`, threaded down into `takePiece`, `spanDayText` and `todayPart`, makes the dependence explicit and lets the caller decide. This matches what is happening to `prefs::gmtOffsetFromLine`, which is also gaining a settings argument. The callers, most likely the main window, then pass `rt::formatSettings()` themselves. I still need to find and update each one, and the header declarations and its include have to follow.

There are edge cases to keep straight. Under German the separator is '.', so "3.20.24" has no '/'. `takePiece` falls back to the settings' separator only when there is no slash and the separator differs from '/'. The typed text still puts the month first, so 3 is March. The displayed span, though, follows `shownDateOrder`, giving "5.3.2024 > 20.3.2024" against "3.5.2024 > 3.20.2024" under C. The month abbreviation becomes "Mai" rather than "May". The Julian figure 24.080 and "Dy = 16  Wk = 3  Mo = 1" do not change between the two. `captionMovedToToday` matches the old today-part as a prefix, so it has to be given the same settings that built the caption. Otherwise the prefix does not match and the caption comes back unchanged, which would quietly stop the midnight update.

For the existing tests I will add a small helper in the test file's anonymous namespace that returns the C locale's settings, and pass it at every call. Their expected strings then stay exactly as they are, and they no longer depend on the machine running them.

A new data-driven test should pin down the behaviour under the settings given. It runs the same two-click span, 5 March to 20 March 2024 with "now" at 15 May 2024, under both "de_DE" and "C". Each row uses its locale's separator in the typed texts and checks the whole report caption, including month name and span order. It then moves the caption to midnight of 16 May and checks that only the today date changes, to "Mai 16" or "May 16", while the Julian figure, span and counts stay as they were.